The shared processor base does no audio work. Its block processing clears the buffer, so every product built on it is silent, and processStereoSample and updateParameters are never called. The oversamplingFactor member has no effect. Programs are fixed at one unnamed entry, and choosing a program does nothing. I want the base to run each product's per-sample processing on every block, honour the requested oversampling, report the resulting latency and refresh parameters when they change. It should also expose a program list with a "Default" entry and load a program's stored settings when the host selects it.

Right now prepareToPlay ignores both of its arguments and only adds parameter listeners. processBlock adds listeners and then calls buffer.clear(), so a product's processStereoSample is never reached and the paramsChanged flag is never used. The program functions report one program at index 0 with an empty name, and setCurrentProgram and changeProgramName are empty. The header already has an oversampler pointer, maximumBlockSize, currentOversampling, a programs list and program bookkeeping members, but nothing in this file uses them. That gap is the real problem: the pieces are declared and never connected.

prepareToPlay needs to store the maximum block size, raise paramsChanged so the first frame runs updateParameters, and reset samplesSinceParamChange. I will put the oversampler setup in a separate updateOversampling and call it at the start of each block. That is where both triggers show up. The factor is a public member a product can change at any time, and the channel count is only known when a buffer arrives. The oversampler is rebuilt when the truncated currentOversampling no longer matches oversamplingFactor, or when a block brings more channels than it was built for. Any other factor is rounded down to a power of two from 1 to 16, because each half-band stage doubles the rate. Pass capacity is the prepared block size, limited so one pass never exceeds 524288 oversampled samples. After a rebuild I call setLatencySamples with the filter latency so hosts can compensate.

In processBlock I clear output channels that have no input, then process frames. A block that fits in one pass is handled in place. A longer block, for example one bigger than the host promised, is split into passes. Each pass is an AudioBuffer view over the same channel pointers, and each gets its own prepareBlock call with its oversampled length. Rejecting or truncating an oversized block would drop audio, so splitting is the better choice. Inside processFrames, frames are read from the host buffer directly at factor 1, or from the upsampled block otherwise, and the result is downsampled back in place.

The per-frame loop limits the input and turns NaN into the lower bound. A mono buffer feeds the left sample to both sides and writes back only the left output. The loop counts samplesSinceParamChange up to the int32 maximum, using relaxed atomics because only the audio thread increments it. It reads paramsChanged cheaply first and then exchanges it, so a change that arrives during updateParameters is picked up on the next frame. A frame counter wraps at 2^22, and on wrap it also forces an update, so parameters refresh periodically even if a notification is lost.

For programs, ensureDefaultProgram adds "Default" to an empty list, which gives getNumPrograms and getProgramName something to report. setCurrentProgram records the index. It skips loading when paramsChanged is set, when there are fewer than two programs, when the index was the last one loaded, or when the index lies outside the list, since a product may report more programs than it holds. Otherwise it wraps the program's attribute text in a settings element, parses it, and passes the result through copyXmlToBinary into setStateInformation. If the text does not parse, nothing is loaded.

The test file's BaseProduct moves into a shared header so other test files can use the same exposed members. Tests should check that an identity product passes audio through unchanged at factor 1, and that a factor of 3 runs at 2 and sets a nonzero latency. They should check that adding channels rebuilds the oversampler, and that an oversized block is fully processed in several passes. Finally, they should check that an empty program list reports "Default" and that selecting a stored program loads its state exactly once.